When the program folder lock cannot be taken, the program stops on a modal message box before its window even exists. A start by the companion for a due task then waits for someone to close it, and the problem is never logged. It should be logged and shown alongside the other start problems, without holding up the task.

Right now `main` calls `MessageBox(nullptr, folder.Problem())` just after `SetApplicationTitle`. That is before the termination-signal handler is installed and before the window is announced, so the program sits in a blocking box. During that time it probably cannot be found or closed the regular way. The main form already has a place for start trouble: `ReportUnreadableStateFiles` logs each unreadable state file as "Error: …" and joins them into one box. I will hand the lock problem to the form in a `TmainFormStart` that the constructor takes. The report then collects `StartProblems` first and the state-file lines after them. It also switches from `MessageBox` to `NoticeBox` so the report is not waited for, which means a companion start goes on to the due task. I prefer this to keeping a separate early box, because it puts one report and one log path in place of two.

A refused state file is named at start and on each Save click, so the save at close should not raise it again. I will split `Save1Click` into `SaveTaskList(closing)`, which swallows `EStateFileRefused` only when closing. Tests should start the program as another user, probably so that the lock fails. They should check that it is found in that user's registry and that a due large-file task's volume appears in the temporary folder while the notice is up.